The best-players tests check the same rules twice. A result that is too slow for a full table, an entry repeated with the same owner, company and days, and a map file that cannot be rewritten are each tested once by calling the entry routine directly and again through opening the table after a finished map. When one behaviour changes, several tests break for the same reason. Each rule should be checked once, on the path the player actually takes, including that the map file is left exactly as it was. Keep the separate checks for a second company and for the not-placed message text.

Right now `TooSlowOrDuplicateChangesNothing` calls `EnterResult` directly on a full table with a finished game of 6 days. It expects `TopEntry::NotPlaced` and an unchanged file. It then enters a 20-day result into a second map, repeats it to get `TopEntry::Duplicate` with the file untouched, and enters the same owner under another company, which lands in place 1. `AnUnwritableMapFileKeepsItsTable` blocks the rewrite by creating a directory where the temporary file has to go. It then expects place 0, `written` false, and the original table. Meanwhile `OpeningAfterAFinishedMapEntersItOnceAndTellsWhatWentWrong` runs the same three situations through `OpenTopTable`: the duplicate, the too-slow result with its message, and a table that cannot be rewritten, where the player is told.

So the lower-level test repeats rules that the player-level test already exercises. The player-level version is the one worth keeping. It goes through the hand-off word and the message view, which are what actually decide whether the player sees a red row or a notice. I keep one focused test for the two things that path does not cover: a different company of the same owner is a new entry, and `NotPlacedMessage` formats 1234567.8 as "1 234 568 zlatých" with the 6-day wording. I rename that test to match what it now checks. It no longer needs the full-table file, only the second map.

Two assertions move into the opening test so that nothing is lost. Around the duplicate, I read the file before the second `OpenTopTable` call and compare it afterwards. That keeps the "nothing written" guarantee next to the `Duplicate` result and the empty message list. After the too-slow case, I check that the file still equals `fullTable`, alongside the existing check of the message title and text. Before relying on the unwritable-table section there, I still need to look at whether it also compares the file with its original contents. If it does not, it should, because that was the only thing the deleted test checked beyond the flags.

Because the too-slow check now happens after a 20-day result rather than the old 6-day one, the message compared there uses 20 days. The 6-day wording is pinned only in the renamed test through `NotPlacedMessage` itself, which is enough, since that function is pure.

Other suites are being thinned the same way. Screen tests stop asserting on `FocusKey`, `PendingAction`, `StateSaved` and `Konto` and compare what the labels and news show instead. The registered-action dispatcher test goes away as well. I am not changing any game rules here. The aim is only that each rule fails in one place.

What the tests must pin down afterwards comes to five things. A duplicate opened through the table reports `Duplicate`, writes nothing and shows no message. A too-slow result shows one message with the title "Dokončení mapy" and leaves the full table byte for byte. An unrewritable table does not count and tells the player. Another company of the same owner takes a place. The not-placed text keeps its exact formatting.